The conversion's closing summary line is clumsy and misleading. It always uses plural nouns, so a run over one programme reports "1 programmes, 1 reruns marked". When a grabber has already written a repeat's previously-shown mark, or a second run goes over its own output, those repeats are counted as reruns marked even though nothing new is written. The summary should use singular and plural correctly for every count. It should also report repeats that were already marked separately from marks actually written, so users can tell what the run really added.

Today `summary` builds one `QStringLiteral` with fixed plural words ("%1 programmes, %2 reruns marked…, %5 titles rewritten"), and the two optional parts, left-as-they-are and own-episode-number showings, are also plural only. In `Run::convert`, every mark the `RerunMarker` reports bumps `result.reruns`, and `rerunsFromEarlier` when `mark.entry < m_seenAtStart`. That happens whether or not the mark was already in the input. So "reruns marked" overstates what the run wrote.

The marker now knows when a repeat's previously-shown stays as it is, through `Mark::alreadyMarked`. `RunResult` gets a matching `alreadyMarked` count. In the finish callback I still call `m_host.rerunMarked` for every mark so the host hears about it as before. For an already-marked one I increment `result.alreadyMarked` and return before touching `reruns` and `rerunsFromEarlier`. That keeps "from history" a share of marks written, as the field's comment says. I could have folded the distinction into the host call instead, but the count is what the summary needs, and keeping the callback unchanged avoids touching hosts.

For the plurals I want one small helper, `counted(n, one, many)`, that picks a Latin-1 format by `n == 1` and fills in `%1`. The summary then becomes a concatenation of counted pieces rather than a single chained `.arg` string. Chaining would get awkward with a varying number of optional parts, and `.arg(history, ownEpisodes)` was already fragile. Zero stays plural ("0 reruns marked"), which matches English and the existing test strings. The new "already marked" part appears only when non-zero, after the history part and before own episodes. The left-as-it-is wording also needs "it is" versus "they are".

Tests that compare the summary text need updating: "1 programme", "1 rerun marked". The marking test that derives the expected rerun count from the expected marks should compare `reruns + alreadyMarked`, because a grabber-written mark now lands in the second count. A test for a second run over its own output should pin down that it reports the repeats as already marked and writes none again.